When headless pelmora reads a record stream from standard input, Ctrl-C or a SIGTERM kills it without the end-of-run summary. It should stop cleanly on these signals, tell the caller that it was stopped rather than that the input ended, and report the count of records as a live run does.

Today RunPipe returns void. It watches the descriptor with a QSocketNotifier, and it quits the event loop only when read gives zero or an error. It sets up no signal handling, so a SIGINT or SIGTERM probably ends the process outright and skips Finish. The caller then calls Finish(false) in every case. I want RunPipe to install common::QuitOnSignals for the length of the run, so a signal just quits app.exec(). I also want it to return whether the run ended by signal. An ended flag is set on end of input, and RunPipe returns !ended. Judging by the flag's name, Finish's bool means "stopped" now. Instead of an out-parameter or a second callback, the caller can just pass the return value straight into Finish.

For edge cases, a read error counts as an ending, not a stop. If the signal handler cannot be set up, the run goes on and only prints a message. The declaration and its comment in the header have to change to match. A test should send SIGINT while the pipe is open and expect true and the record count. Closing the input should give false.